When the transmission-line face impedance is asked about a ribbon lying far off its face, the sub-zone number is computed by converting a double to int. That conversion is undefined once the value exceeds the int range or is NaN. This happens for a side face of a line kilometres wide or a ribbon with an infinite coordinate. Such input should still give a defined, predictable answer instead of undefined behaviour.

In tlFaceImpedance, both end-zone branches compute the sub-zone number n with static_cast<int>. One branch covers the thick case, where the zone is 3 skin depths wide. The other covers a zone m wide. Each formula grows linearly with how far the offset q lies below the face, as in ((m - q) / m) * 4.0 + 1.0. When q is hugely negative or infinite, the double is beyond the int range, and the cast is undefined. When the input makes it NaN, the cast is undefined too. I want a defined result without adding a new reject path, because these geometries are legitimate. I'll add a small helper in an anonymous namespace that acts like static_cast<int> inside the range. It saturates to the nearer int limit outside the range and maps NaN to 0. Both call sites then use it. An early return or an error would change behaviour for valid decks, so saturation is the least intrusive choice. Whatever the kernel does with a giant n stays as it is.

The test should pin down three things. A large value still inside the range is kept exactly: p = -m·2^28 gives (1 << 30) + 5. Just past the range, p = -m·2^29, the result clamps to the largest int. In the thick branch, -INFINITY clamps the same way and NaN gives 0. The test also asserts that the chosen frequency really takes the m-wide branch.